Several test files each carry their own private helper that runs a call and reports the Visual Basic error number it raised, or 0 when it returns normally. In some files it is called RaisedNumber, in others ErrorOf, and one of them is a template instead of taking a std::function. These copies do the same thing but can drift apart, and every new test file has to write the helper again. One shared helper for the whole test suite is wanted, so that every error-number check means the same and reads the same. The tests themselves should not change what they check.

In this collection test file, RaisedNumber is defined in the anonymous namespace. It takes a const std::function<void()>&, calls it, catches vb::Error and returns error.Number(), and it returns 0 when nothing is thrown. The tests use it to check that Item and Remove with out-of-range indexes give vb::kSubscriptOutOfRange, that missing keys and the bad before/after combination give vb::kInvalidProcedureCall, and that duplicate keys give vb::kKeyAlreadyInCollection. The same helper is copied under the same name into the text and number tests, and as ErrorOf in the tree view and file system tests.

The problem is plain duplication, not a bug. Every copy catches only vb::Error and returns 0 on a normal return. But the name changes from file to file, and the file system copy is a template over Call rather than a std::function. Leave five copies and one of them will drift sooner or later, for example by catching a broader exception type or returning a different sentinel. The tests would then quietly mean different things. A shared header, error_number.h, with one function in a test_support namespace settles that.

I am calling it test_support::ErrorNumberOf and pulling it into each file with a using-declaration. That way the call sites keep the short form, and the anonymous namespace stays as it is. The name needs to fit both call styles. Here and in most files it receives lambdas inline, while the text and number tests pass elements of arrays or structs of std::function, such as calls[i], c.call and overflows[i]. So the shared version has to accept both, and its exact signature, template or std::function, still needs a look when I write the header. It also has to keep the same behaviour: catch vb::Error only, let anything else propagate so gtest reports it, and return 0 when the call returns normally. A test that expects 0 or compares against a constant depends on that.

In this file, the functional include goes away because nothing else in it uses std::function once the local helper is gone. I have to check that it really is unused here. The lambdas become the argument to ErrorNumberOf, and the header must make the std::function type available itself. The number test file is similar. The text file and the tree view file also drop their copies. The tree view file includes desktop_fixture.h and now error_number.h too. The file system test keeps its functional include, so that one stays. The build must also let the test targets find error_number.h in whatever test support directory holds it. That probably means touching the test build rules, and I should check them.

Edge cases stay as before. Calls that throw vb::Error with each code are compared exactly, and the Count checks after refused operations still confirm that a failed Add leaves the collection alone. The lambdas capture by reference, so the helper must call them synchronously and not store them, and a simple try/call/catch does that.

As for testing, all the existing assertions have to pass unchanged. That is the main proof that the shared helper matches every old copy. It might be worth a small test of ErrorNumberOf itself: it returns 0 for a call that returns, returns the number for a thrown vb::Error, and does not swallow other exceptions. That pins down the contract the whole suite now depends on.